In `PisarzKawalka::Probki`, the sample-start parameter has the one-letter name `n`, and the silence-filling `if` puts a long `std::fill` call on the same line with no braces. Rename the parameter to something descriptive and brace the body so the method is easier to read. Behaviour must not change.

`Probki` takes the first sample number and a count `ile`. It sizes `pcm` to `ile` times the channel count and asks `kod_` to write the time code. Then, for each silent span `[a, b)` in `ciche`, it clips the span to the window that runs from the start up to start plus `ile`, and zeroes that part of `pcm`. The start parameter is called `n`, which says nothing in a method full of short locals like `od` and `do_`. The fill statement is one long line hanging off an unbraced `if`. I'll rename the parameter to `numer`, update the doc comment to match, and wrap the `std::fill` in braces on its own line.

This is a readability change only. The clipping arithmetic stays the same: max of the start, min of the end, and offsets scaled by `stacja.kanaly`. The name is local to the method, so callers are unaffected. Existing tests covering silence placement at window edges, including spans that start before the window or end after it, should pass unchanged.